The picture check reads a JPEG's size and colour count and a GIF's size, but it never notices when the data stop short. A JPEG cut off mid-scan, one with no scan at all, or one without its end marker passes as fine, and so does a GIF missing image data or its trailer. GIF transparency is also guessed by scanning every byte for a control-extension pattern. That can match inside image data or in a later frame that the player never shows. Broken pictures should be reported, and transparency should reflect the image that is actually displayed.

Today `jpegSize` walks marker segments from offset 2 until it reaches a frame header. It reads the height, the width and whether there are four components, then returns, so nothing after the frame header is looked at. For GIF, `gifSize` checks that the colour table and one image descriptor fit, then calls `gifHasTransparency`. That function scans from byte 13 for the bytes 21 F9 04 followed by a byte with its low bit set. Any such run counts, including one inside LZW data or one belonging to a later frame. Neither format records whether the file is whole.

For JPEG, I'll keep the frame-header walk and rename it `jpegCheck`. Once it has the size, it hands the rest to a segment walker that sets a new `incomplete` message on `PictureFacts`. That field is probably a const char*, null when the file is whole, and the header holding the struct needs it added. The walker skips stray bytes up to an 0xFF, then skips fill bytes. Restart markers and TEM (0x01) carry no length; every other marker does. A bad or overlong length ends the walk. After SOS, the entropy-coded data run to the first 0xFF that is not stuffed (FF 00), not a restart, and not another 0xFF. If they run to the end of the file, the message is "the picture data end early". Reaching EOI after at least one scan means the file is whole. Otherwise the message is "no picture data" when no scan was seen, or "no JPEG end marker" when one was. Progressive files, with several scans and tables between them, follow the same loop.

For GIF, a real block walk replaces the byte search. The walk starts after the global colour table and runs until the trailer byte 3B. An extension is 21 plus its label plus sub-blocks. An image is 2C and a nine-byte descriptor, then an optional local colour table sized from the packed byte the same way the global one is, then the LZW code size byte and sub-blocks. A Graphic Control Extension counts only before the first image is read, and only when its block size is 4. When several come before the image, the last one wins. A byte that starts no known block, or data ending inside a block, stops the walk. Missing the trailer gives "the picture data end early" if no image was read in full. If an image was read, it gives "no GIF end marker", which also covers data cut inside a second image. Whatever reports `incomplete` to the user still needs a look; probably a warning in the pack step.

I considered only checking for FF D9 at the very end of a JPEG and 3B at the end of a GIF. That misses files truncated and padded, and files with no scan. It also misreads trailing garbage, which decoders tolerate. A structural walk matches what decoders actually do and costs little.

This tightens the samples. The old test JPEG had a frame header and EOI but no scan, so it would now be flagged "no picture data". The sample builder needs a short SOS segment with two data bytes before EOI. The GIF sample with a control extension should still read as transparent.

Tests should pin each message: a JPEG cut inside its scan, one with a scan but no EOI, one with no scan, and one with a stuffed FF 00 or a restart marker inside the data that must not end the scan early. For GIF, they should cover a missing trailer after a complete image, a truncated first image, and a control extension with the transparency bit that sits only after the first image and must not make the picture transparent.